Hovering a drag over the sidebar's root drop area is unreliable: refreshing the hover tint can touch a list that no longer exists, which can crash or misstyle the area. The drop hint also wraps onto extra lines. It should restyle reliably and keep the hint on one line.

In RootDropArea::setHovered I set the dropHover property and then re-polish the area and its children so the style sheet picks up the tint. The loop's range is findChildren<QWidget*>() << this. Because operator<< returns a reference to the temporary list, the range-for binds to that reference, and the temporary dies at the end of the full expression. The loop then walks a destroyed list, which is undefined behaviour. Lifetime extension does not help through a returned reference. The fix is to hold the children in a named QList, append this, and iterate that list. Adding this to the list keeps the area itself repolished too.

The hint label, rootDropHint, has word wrap turned on. In the horizontal layout beside the icon, a wrapping label probably breaks the hint into several lines in a narrow sidebar. I am turning word wrap off so the hint stays on one line. I still need to check that long hint text does not get clipped at the sidebar's width.

A test should hover the area on and off several times and confirm that the area and its children end up with the expected dropHover styling, without crashing. A sanitizer build would catch a return of the dangling range.